A firmware update sent through the simulator's network servers does not end cleanly. Over VXI-11, the write that completes the firmware is never acknowledged, because the connection drops before the reply goes out, so the driver sees a failed write instead of a finished upload. Over the raw socket, the server keeps reading after the unit starts rebooting. Both transports should confirm the last firmware write and then close, the way a real unit restarts. Stop should also be safe to call more than once at the same time.

In ServeCore, the kDeviceWrite case writes to the unit and then checks ConnectionDropped() and Rebooting() together, returning before any reply is built. For the fault knob that is correct, since the point is to cut the link with no answer. For a reboot it is wrong, because the write that completed the firmware did succeed and the driver should get its I32(0) and byte count before the link goes away. I split the check. ConnectionDropped keeps its silent return. For Rebooting, I build the normal reply, send it with c.SendAll(rpc::Record(...), kSendTimeout), log, and return. ServeSocket has no reply to send, so after writing a definite-length block I just check Rebooting, log, and return before handling any more input.

Separately, Stop() sets stopping_ and writes to stopWrite_ with no lock held. Concurrent callers, such as a destructor racing an explicit Stop in the tests, could overlap, so I guard it with a stopMutex_ that the header also has to declare. The new end-to-end test should check that Transfer_FirmwareFile returns 1 over the socket, VXI-11 and portmapper transports, and that the form shows "Upload in progress ... 100%".